The lower-folder objects, meaning the new rocket motor and the missile, have no way to touch the scene without holding it. Today they can only ask for ground and sea heights, the selection box, the origin shift, GUI mouse share and key state. A motor also needs to add itself and its exhaust to the scene graph, let the camera drop it, and learn where it sits relative to the camera. Explosions and launches need to make their bursts and smoke columns. All of this should go through the same replaceable service layer, so tests can run without a world and can record what was asked for.

Today the scene services header gives the frames, camera, mouse and flight-model code a narrow interface. There is a virtual backend class with flat defaults and a few free functions that forward to whatever backend is installed: ground height, sea height, marking a ground cell, and drawing the selection box. The header knows nothing of frames, roots, the camera target or effects. The rocket motor now being written needs all of those. It has to hang its flame, plume and smoke children off itself, set their colour, emission and sizes each tick, and ask whether they have died down. It also has to sit under the "objects" or "transps" root, get dropped by the camera when it goes away, and, because of its sound, know its position and velocity in the camera's axes.

The obvious shortcut is to include the scene or app_state directly and build particle objects in place. That would tie the simulation folder to the world and break the test setup, which installs a recording fake through install_scene_services. So I extend the same class. I add virtuals for the two roots, for forgetting the camera target, and for camera-relative motion. I add emit_burst and emit_column, each taking a plain description, plus create_exhaust and the three per-tick exhaust setters and exhaust_settled. The description structs are particle_burst with its burst_shape, smoke_column, and exhaust_params with its exhaust_kind. A forward declaration of frame is enough for the header.

Where the recipes live matters. The explosion and impact recipes (spray at or under the surface, smoke above, then fire; line bursts for a missile's warhead; a cone at launch; the four make_* helpers app_state uses) go in free functions here. The backend only turns a finished description into an object. That way a test fake sees the exact counts, speeds and sizes chosen, and a new backend cannot quietly change them. add_scene_object and add_scene_transp are free functions too. With on_ground they lift or lower the frame so the bottom of its box rests on the ground. That logic is the same for every backend, so it is written once.

The defaults must keep working with no scene up. With no roots, nothing is added. camera_relative_motion gives zeros without a camera. Otherwise the default reads the camera's published matrix and the frame's last-tick motion. create_exhaust by default returns a plain frame at the given position, so a test can still check the flame's scale and placement. The setters do nothing when given a null exhaust, and exhaust_settled returns true for null, so a motor whose exhaust never got made does not wait forever. A null parent on a burst or column means the "transps" root. An in-world effect goes under that root at the object's world position; otherwise it becomes a child at the object's origin.

The implementation file needs the bodies for all of this, and the recording services used in tests need overrides that log each call. rocket_motor uses these calls for its exhaust and its sound. app_state's old effect code should probably be pointed at the make_* helpers. That needs checking, since app_state also keeps the returned emitter as its current object.

Tests should pin down several things. The explosion recipe should pick spray below the surface and smoke above it. The missile line bursts should carry the given length and bias and the object's heading and pitch. The muzzle cone should carry its speed and size. With no root installed, add_scene_object should do nothing. The default exhaust should be a plain frame at the requested position, and exhaust_settled(nullptr) should be true.